When the outbox's write lock is held by another connection, for example while the journal is being started over, a publication commit cannot go through. Those readings should not be treated as a failure, should not close the outbox, and should not print an error. They should simply wait uncommitted and not be handed out for publishing until a later commit succeeds. The MQTT client should try that commit again soon on its own, rather than waiting for new readings. Under a steady stream of small commits, the write-ahead journal should also stay bounded instead of growing indefinitely.

The queue publishes only what it has committed to the outbox, and drain hands back committed readings in order. A commit can fail in a benign way when another SQLite connection holds the write lock. I expect this happens when the sync thread restarts the journal with a BEGIN IMMEDIATE. That case has to count as "try again shortly", not as a broken disk. Nothing may be printed with "failed", outboxOpen must stay true, and the pending readings must stay held back rather than dropped or released early. The queue reports this through retryWanted, which is true after a commit refused by the lock and false once a later commit succeeds.

On the client side, a commit used to happen only at the end of a pass or when commitDue fired in the pump path. If a refused commit has no new readings behind it, those readings would sit indefinitely. So after every commit-and-pump I check retryWanted and arm a single steady_timer with a short delay, kCommitRetryDelay of 20ms. A flag keeps it from being re-armed, the weak alive token guards against running after destruction, and the destructor cancels the timer. I prefer this to blocking on a busy timeout inside the commit, because that would stall the event loop that serves the socket.

The journal concern is related. With one commit per reading, each commit appends to the WAL. Unless a restart happens while no writer is active, the file just keeps growing. Once the journal is long, the sync thread should restart it, and the next commit then writes from the start of the file and truncates it back down. How the queue reacts when the restart holds the lock is exactly the lock case above, so the two fit together.

The tests need to pin down both behaviours. The first opens a second sqlite::Database on outbox.sqlite and holds BEGIN IMMEDIATE. It commits readings 2 and 3 and checks that retryWanted is true and that only reading 1 drains. It then releases the lock, commits 4, and expects 2 through 4 in order with retryWanted false, the outbox still open, and no failure printed. The second test performs 3000 single-reading commits. It then keeps committing with short sleeps until outbox.sqlite-wal is at most 1100 KiB, giving up after 100 tries.